Several tests hard-code the product version 2.14186.0.0 in the version records they build and in the text they expect back. The product version really comes from the build (cmake/Version.cmake), so each version bump means hunting down copies of that number. It also blurs which tests describe this build's program and which only exercise the version-record reader. Tests about the shipped program should follow the build's version, and parser tests should use a plainly arbitrary one.

Today the number 2.14186 appears in several test files. Here it is in the synthetic resource set returned by ShippedResources, in ProductVersion_IsReadFromTheFixedPart (which builds {2, 14186, 7, 65535} and expects "2.14186.7.65535"), and in the base record that DamagedVersionRecord damages. The same literal sits in the listing tests, the image-inspect executable test and the seed writer. There the expected output really is meant to be "this build's version", so those places should take the version from the build. The seed writer can use the TESSEL_VERSION_1 to TESSEL_VERSION_4 values, and the other tests can use a shared helper that returns the build version and formats it with dots.

This file is different. It tests the PE resource walk and the fixed-part parser on synthetic input, and nothing in it compares against the build. Tying it to the build version would make the expected string "2.14186.7.65535" depend on configuration and hide the plain check that the parser reads each field in the right place. So I keep literals but swap 14186 for an obviously made-up 12345. That way nobody reads it as the current build's version, and nobody edits it when the version moves. 12345 still fits a 16-bit field, and 65535 still checks the largest value a part can hold. The damage cases only need a valid starting record, so they work with any value. The tests should still check the exact dotted output and that every damaged record is refused with a message.